The random definition generator that drives our round-trip tests only produces integer items of 1, 2 or 4 bytes, with named values that all fit in 32 bits. Definitions can now hold 8-byte integers, whose named values and bit flags may go beyond 32 bits and are written in the later file format. The generator should cover these too, so that wide values, very wide flags and the wider sizes get exercised by the random tests.

Today `integer()` picks its size from 1, 2 or 4. It draws named values for the integer and each flag from a fixed table of eight 32-bit-range numbers: -1, 0, 1, 2, 5, 10, -75 and 0x12345678. Flag widths run from 1 to 40, so a flag can reach past bit 31 or be 32 bits wide. I add 8 to the size choices and work out once whether the new item is wide, by comparing its size with `wide_int_size`. That flag then controls both the flag widths and the value table. For a wide integer the flag width goes up to 72, so a flag can reach past bit 63 or be as wide as the integer. Just as before, the generator keeps producing widths that the writer may refuse, so both the refusal paths and the accepted paths get covered.

`named_values` takes a `wide` parameter. The table becomes a `std::int64_t` array with two more entries, 0x100000000 and INT64_MIN. Only wide items may draw from the full ten, because narrow items still take the first eight. The file writer refuses a value outside the 32-bit range for a non-wide integer, so letting narrow items draw those values would mostly turn narrow cases into refusals. A flag inherits `wide` from its integer, because the writer stores a flag's values at the integer's width. Adding `<cstdint>` covers the fixed-width type and INT64_MIN. The round-trip test should confirm that saving and reloading these wide items reproduces them, and the writer change probably needs that confirmed as well.